The client's socket layer gives no way to bound how long a receive waits. If the daemon stops answering, a read can block forever. The client needs to set a time-out in milliseconds on a socket's reads, so that a lost or silent daemon is noticed and reported instead of hanging the command.

The socket wrapper file now holds only NetSocketSend and NetSocketReceive. Each retries on EINTR, and sends always pass MSG_NOSIGNAL. A receive waits as long as the kernel lets it, so nothing stops a reply that never comes from stalling the client. Other work, such as the install commands reporting a dropped link, probably needs reads that give up. I want the time-out to be the socket's own SO_RCVTIMEO rather than a poll or select loop around recv. That way NetSocketReceive keeps its shape, and a timed-out read comes back as a failure the callers can already handle.

The new function takes milliseconds as int64_t. It splits them into tv_sec and tv_usec, which needs sys/time.h for timeval. It returns whether setsockopt succeeded. A negative value is clamped to zero. A zero timeval means no time-out, so negative input is treated as "wait forever", not as an error. The matching declaration still has to go into socket_calls.h. A test should check that a read on a silent peer returns after about the limit, and that zero leaves reads blocking.